Metafiles from the plot run misplace or mis-size pictures in some readers. Those readers place a picture by the top-left corner of its header bounds instead of by the frame, so a chart whose drawing starts away from the origin lands shifted. The bounds are also padded one pixel past what was drawn. Separately, both the EMF and SVG canvases accept a handle that only resembles a stock object and select it as that stock object. Bounds should place the picture correctly, and both back ends should refuse such handles.

Today `Finish` writes `bounds_` straight into the header, or `{0, 0, -1, -1}` when nothing was drawn. When the charts start at the frame's origin but the first mark is inset, the bounds' top left sits inside the frame, and a reader that anchors on it shifts the picture. I will clamp left and top to at most 0, and only when `drawn_` is set, so the empty-picture header stays as it is. Using min rather than forcing 0 keeps any negative extent. `ToDevice` also pads one pixel on every side. Floor and ceil already round outward to whole pixels, which covers a reader that rounds either way, so I will drop the padding. With the origin clamp in place, the pad's left/top would mostly be overwritten anyway, and the right/bottom pad only inflates the picture.

In `SelectObject`, the object table knows a stock object by its low byte. A handle that passes `IsStockObject` but carries other bits is therefore probably found and selected as that stock entry. I will return 0 for a handle that passes `IsStockObject` unless it equals `StockObject` of its own low byte. The check has to go into `SvgCanvas::SelectObject` as well. A tee canvas feeds both back ends, and they must agree on what was selected, or the two pictures diverge.

Tests should cover these points:
- The header of a drawn picture has left and top at or below 0.
- A rectangle's right and bottom bounds match its ceiling exactly, with no extra pixel.
- An empty picture keeps its empty bounds.
- An aliased stock handle returns 0 and emits no select record in the EMF or the SVG.